On a slow link, an FTP upload can fail with a time-out even though every byte was handed to the socket. The kernel may still be draining megabytes, and the server only replies once they arrive. Uploads should survive that drain. Also, a receive failure should be reported along with the connection close.

Today Receive maps any errno through WinSockFromErrno into LastError and forgets it. EINTR also counts as a real error, although it is only an interruption. Once the readable handler stops peeking before every read and leaves that to the owner's Receive, a failure seen there has to be remembered. The close notice that follows can then report it. So I treat EINTR as would-block, and I store any code other than would-block in readError_ before counting it in LastError. CreateSocket, Connect and Accept reset readError_ alongside endOfStream_.

For the upload drain, the FTP side needs two things from the socket. The first is how much is still queued and unacknowledged, which SIOCOUTQ gives; this needs linux/sockios.h and sys/ioctl.h. It returns 0 when there is no socket or the ioctl fails. The second is a half-close with shutdown(SHUT_WR), so the FIN goes after the queued bytes while reads and the queue count keep working. Closing outright would lose that count. A test should check that the queued count falls to zero after the peer reads. It should also check that a Receive failure shows up in the Close event.